The program reads its shipped data and writes its own files in one program folder. That breaks when it is installed somewhere read-only. Shipped data and the files the program writes should each live in their own folder, and the upgrade dialog and its tests must keep working with that split.

Today the upgrade dialog tests hand a single folder string, folder_.folder(), to both TUpgradeProgramForm and ShowControlDialogs. The fixture makes ROM/Qe in a temporary folder and writes Ondrel.rom there, so the dialog can find the firmware image. Program is moving from a single folder() string to folders(), a ProgramFolders with a shipped part and a writable part. So the form and ShowControlDialogs will take that pair, and these tests have to build one.

In the tests, I wrap the one temporary folder so it serves as both the shipped and the writable folder. That keeps the fixture as it is: one folder, one ROM file. I could give the test two separate temporary folders, but these tests are about the dialog, not about keeping the folders apart. I still need to check which part the dialog reads the ROM tree from, probably shipped. Either way the tests should still find Ondrel.rom, run the single service steps, and show every screenshot dialog as visible with a non-null grab.